Checked arithmetic is written out twice. The triangle solver's check and the renderer's per-pixel check each carry their own copies of the value, quotient and root wrappers that test for faults and then throw. The two copies can drift apart. Both should share one implementation, and each should keep only the part that builds its own error message.

Right now TriangleCheck in the triangle solver has three methods: value, quotient and root. Each takes a step name. Each calls fail with valueFault, divisionFault or sqrtFault, and root runs std::sqrt and then checks the result. fail returns early when the fault is empty and otherwise throws a DrawError that names the triangle stage, the step and the three angles. The renderer's Checked class repeats the same three wrappers, without the step argument, around failIf. The duplication is plain. I want a CRTP base, CheckedArithmetic<Derived>, in geometry/checked_arithmetic.h. It does the fault test and the sqrt, and it calls the derived class's fail only when a fault is actually present. I use CRTP rather than a virtual interface because the wrappers sit on hot per-pixel paths and should stay inline.

Each derived class now keeps only a private fail, marked [[noreturn]] since it always throws, and befriends the base. The base has to forward any extra arguments, because TriangleCheck passes a step and Checked passes none. The cmath include can come out of this file, assuming nothing else here uses it. Checked also renames failIf to fail. Tests should confirm that a zero divisor, a negative root argument and a non-finite value each still throw with the triangle stage, the right step and the angle text, and that valid inputs still return the same numbers.